The checker cannot read checksum lists written by POSIX cksum. Those lines have the form "CRC LENGTH FILE": the CRC is in decimal and the byte count comes before the name. Users who pick cksum's CRC with -a should be able to verify such lists the same way they verify md5sum or SFV lists.

Today a parsed line keeps a digest kind, the expected text, the unescaped file name and one of four line styles: GNU text, GNU binary, one-space, and SFV. ParseChecksumLine reads BSD tag lines, then GNU lines, then SFV lines. The digest checks assume hexadecimal text of a fixed length. A cksum line fails all of these, because its CRC is a decimal number of variable length and it carries a byte count. I will add a cksum line style and an expectedLength field on ChecksumLine, which defaults to -1 when a line gives no count. The header comment on ParseChecksumLine should also say that cksum lines are read when the selection is cksum's CRC alone.

I am choosing by selection rather than by guessing from the shape, because a digit-only GNU line could look like a cksum line. Only a single selected algorithm whose untagged style is decimal CRC-length-name goes down the cksum path. The length field may hold at most 19 digits, though a 19-digit count does not always fit an int64_t. Empty counts, non-digit characters and a missing name are malformed. Tests should pin a valid line, a 20-digit length, a missing name, and that writing a line back keeps the cksum form.